Leaf scans in the Korel nearest-neighbour index are slow when points are heap-allocated vectors of doubles. The bucket's point objects are contiguous, but the coordinate storage they own can lie anywhere on the heap, especially in a tree built one insertion at a time. Each distance computation then tends to stall on a cache miss. Both the k-nearest and the radius searches should hide most of that latency without changing any results.

Today both `visit_k` and `visit_r` walk a bucket's `points` with a range-for. For each point they skip it if it is in `index.removed`, compute `index.distance_function(query, point)`, and then offer it as a candidate or push it when `d <= radius`. When `T` is a `std::vector<double>`, the vector object sits in the bucket but its element buffer is a separate heap allocation. In a tree grown incrementally those buffers are probably scattered, so each distance call likely begins with a miss on `point.data()`.

I'll switch the loop to an index and issue a software prefetch for the element data of the point a fixed distance ahead, starting with four. The prefetch is only issued while that lookahead index is still inside `points.size()`, so nothing is read past the end. A generic no-op overload handles any `T`. A second overload for `std::vector<double, Allocator>` calls `__builtin_prefetch` under GCC/Clang and does nothing on other compilers. Overloading keeps the change invisible to other point types, and the allocator template parameter covers custom allocators.

Prefetching an empty vector's `data()` is harmless, because a prefetch is only a hint. The removed-check still uses `&point`, and that address is unchanged because `point` is still a reference into `points`. The results must be identical. Tests should compare k-nearest and radius queries against brute force across bucket sizes smaller than, equal to and larger than the lookahead. They should also include removed points and a non-vector `T`, so the no-op path still compiles and behaves the same.